At quit, the program waits separately for each kind of background work. Cancelled version queries, transfers still receiving, and background tasks each get their own wait of up to two seconds. Anything still running after those waits is torn down underneath and can crash the program. Quit should wait once, within one bound, for all outstanding work. If work is still running after that, the program should end without tearing down.

Right now VersionQueryWorker keeps its own running count with a lock and an event, and offers waitForAllToEnd. ServiceRequest has its own waitForTransfersToEnd, and TaskRunner has waitForBackgroundWork. shutdown calls all three in turn, each with 2000 ms, so the total wait is uneven. None of them decides what happens when work outlives its wait. Since TaskRunner already tracks background work, I'll launch the query thread through TaskRunner::startThread so that it is counted there. Then waitForAllToEnd goes away, and the worker keeps only a plain atomic runningCount and its ending hook, now under a std::mutex. Tracking and cancelling of the query's stream moves to a shared ServiceRequest::Stopper rather than the hand-rolled track and cancel.

Shutdown then makes a single wait bounded by quitBoundMs. If that wait fails, it writes a message to stderr and calls std::_Exit so nothing is destroyed under live threads. The test that exercised waitForAllToEnd has to go, because that function no longer exists. Tests that waited on transfers should wait on TaskRunner::waitForBackgroundWork. I should probably still check that the query's runningCount still reaches zero after a cancelled query is let go.